The HTTP service port can still be held open or overloaded by clients that send little or read nothing. A client that sends an empty line now and then, well inside the idle limit, keeps its connection alive indefinitely. Several clients that pipeline large replies and never read them each stay under their own output bound, but together they hold far more than the port's buffer budget. Slow read-only scripts also stall every other connection while they run. Handlers cannot see the caller's address, so they cannot apply per-address limits. Connections should respect the port-wide budget and time limits, and other clients should still be served.

Today `armWaitTimer` treats an empty buffer with no head as "between requests". It invalidates `m_requestClock` and restarts the idle timeout. The head parser drops leading blank lines, and when `pump` sees `Incomplete` with an empty buffer it calls `armWaitTimer` again. So every stray CRLF resets the idle timer. I want the request clock to start with the first bytes of a request, blank lines included. It stays valid until `complete` invalidates it, and the timer is re-armed against the remaining head or request deadline instead of restarting. Blank lines then belong to a head that never arrives, and `headDeadlineMs` ends the connection. The `Incomplete` branch no longer re-arms anything.

The budget problem has two causes. `pump` reads up to head plus maximum body, so pipelined requests pile up in `m_buffer`. Each reply also goes straight into the socket, so `bytesToWrite` is the only measure of output. The pause check compares that only against `maxPendingOutput`, which is per connection. I plan to read only what the current request needs: the head limit plus 4 bytes, then `m_bodyLength`. Later pipelined requests stay in the socket, and I shrink its read buffer to 16 KiB. Replies go into an outbox, which `sendMore` feeds to the socket in 64 KiB pieces whenever `bytesToWrite` is below that. `pendingOutput` counts socket plus outbox, and `bufferedBytes` uses it.

I prefer this over simply lowering `maxPendingOutput`. The listener can hand each connection a share of the budget, namely `maxBufferedBytes` divided by the number of connections, and pausing uses the smaller of that and the configured limit. Whenever a connection grows it emits `grew`: on readyRead, after reading into the buffer, and after completing a request. The listener then evicts the largest connection until the total fits. Eviction can finish the connection in the middle of `pump`, so I must check `m_finished` right after emitting. `finish` should clear the buffer and outbox so a dead connection stops counting.

Closing has to wait for the outbox. `respond` queues the head and the body, skipping the body for HEAD or when it is empty. If the connection is not keep-alive, `respond` marks it closing and arms the idle timer. `sendMore` calls `disconnectFromHost` only once the outbox drains, and `m_disconnecting` guards against doing it twice. The `100 Continue` line must also go through the outbox, otherwise it could overtake queued bytes. After parsing a head, the body may already sit in the socket with no further readyRead coming, so I schedule another pump.

For slow scripts I add an offload hook. If it returns a future, a watcher owned by the connection delivers the response to `complete`, so a job that ends after a disconnect is dropped. Any exception from the future becomes the shared 500 reply. `complete` takes an optional answer and calls `m_handler` only when none was given. I also set `request.peer` from the socket's address, which the account-recovery per-address caps will probably rely on. How the offload decides which scripts qualify still needs a look.

Tests should pin down three things. A client writing CRLF every 100 ms with a 300 ms idle limit gets closed. Six non-reading clients pipelining 64 KiB answers never push `bufferedBytes` past a 256 KiB budget, all of them end up paused, and another login still succeeds. A blocked read-only script does not delay a sign-in on another connection.